The fake model server used in tests has a race. A test can see that a chat request has arrived before the server has claimed a scripted reply for it. A reply the test adds at that point can then be used by the in-flight request rather than the next one. Each observed request should already own its reply, so that tests scripting follow-up replies behave deterministically.

Right now handleChat calls record(request), which takes mutex_, appends to received_ and releases the lock. Only then does it parse the body and call takeReplyFor, which takes the lock again to scan chatReplies_. Between those two critical sections, a test thread polling chatRequests() can see the request, add a new reply, and have that reply matched by the same request. It is a plain check-then-act gap across two lock acquisitions.

I'll split the body of record into recordLocked, which assumes the caller holds mutex_. Then I'll replace takeReplyFor with recordAndTakeReply, which records and claims under one lock. record stays as it is for the other handlers, probably handleModels, which have no reply to claim. I compute lastUserMessage before locking, as now, to keep the critical section small. The declaration in the header has to follow. A test should wait for a request to be recorded, then add a reply, and assert that the reply goes to the next request and not to the pending one.